The test helper that summarises the main window's state builds its list of controls with a cast written out for every widget. This is noisy and hard to scan. The loop should read simply and keep exactly the same behaviour, as the other test helpers are being tidied in the same way.

Shows walks the six controls (cmdConnect, cmdSweep, cmdLeft, cmdRight, SldSpeed, cmdCycle). For each enabled one it records "slider" or the button's text. The list is a braced initializer, and each element is cast to QWidget*. The casts are needed because the members have different types (push buttons and a slider), so std::initializer_list cannot deduce one element type. The real cause, then, is type deduction, not anything the loop does. Naming the element type once, with QList<QWidget*>{...}, lets each pointer convert to QWidget* without a cast, and the whole header fits on one line.

I could declare a std::initializer_list<QWidget*> variable instead, but QList is already used all over the file, so it reads more naturally. Order and contents stay the same, so the enabled string keeps its order. The later static_cast to QPushButton* stays, because it is still guarded by the SldSpeed check. The tests that call Shows should pass unchanged. That is the check: nothing new needs to be pinned down.